The hover button relies on common controls being set up elsewhere: it calls the comctl32 mouse-tracking wrapper and creates a tooltip window without first making sure the tooltip class is available. The button should work, and degrade gracefully when the tooltip class can't be loaded, without depending on a hard link to comctl32.

Today OnMouseMove arms hover and leave tracking through ::_TrackMouseEvent, which is the comctl32 export. MakeTooltip creates a TOOLTIPS_CLASSA window on the assumption that the common controls are already registered, presumably because the app's InitInstance called InitCommonControlsEx. The menu app now calls a shared LoadCommonControls helper instead of importing commctrl directly. So the button should not lean on that ordering or on a static comctl32 import either. The user32 ::TrackMouseEvent does the same job for TME_HOVER | TME_LEAVE, so the tracking call moves to it. MakeTooltip gains a guard that returns early, leaving no tooltip, when LoadCommonControls fails.

I'm assuming LoadCommonControls is idempotent and cheap, because MakeTooltip can run more than once while tooltip is still empty. That needs a look in the header. A test should check that hover tracking still fires, and that MakeTooltip leaves tooltip null and does not crash when loading fails.